The node map can only create a node's storage by marking that node present at the same moment. The net reader and writer, now moving from a loaded XML document to a streaming scanner, need to set up storage for an id ahead of time and leave it absent until the node is actually used.

Today `at_id` does everything at once. It asserts the id is in range. If the slot is still `kNoSlot`, it asserts there is spare capacity, stores the next node index tagged with `kAbsent`, and emplaces a node from `pool_`. If the slot is absent, it then clears the flag and bumps `size_`. So slot creation cannot happen without making the node present and counting it. I will pull the creation part into its own member that does nothing when the slot already exists, and have `at_id` call it first. I prefer this to giving `at_id` a flag, because `at_id` keeps one clear meaning. The capacity assertion stays, since nothing may move. The separate check that the node count stays below `kAbsent` goes, so I still need to confirm that whatever reserves capacity keeps indices under that bit.

The header needs the new declaration. The callers that prepare ids are probably in the new scanner or the reader, and they still need a look. Tests should pin down several things. Preparing an id leaves `size_` and presence unchanged, and preparing it twice is harmless. A later `at_id` on that id returns the same node and raises the size exactly once. Preparing an id that is already present changes nothing. `erase` behaves as before on prepared-but-absent ids.